The check that finds out how the driver copies a multisampled framebuffer into a plain one runs on the viewer's own GL context. It saves and restores the clear colour and the scissor settings, but any other state the check touches, such as the bound framebuffer, is left changed. The view then draws with whatever the check left behind. The check should leave the view's context exactly as it found it, with nothing carried over. If the check cannot run at all, the viewer should still fall back to the upright answer it gives today.

Today `CheckResolve` takes `FContext->extraFunctions()` and works on the view's own context. It reads back `GL_COLOR_CLEAR_VALUE`, `GL_SCISSOR_BOX` and the scissor enable flag, enables scissoring, binds the test framebuffer and clears two halves to `kCheckBottom` and the other colour. It then runs `CopiesTheTwoColours` in both directions and finally restores the three saved values. That covers only what was remembered to save. The framebuffer bind, and whatever `ClearTo` and `CopiesTheTwoColours` set inside, probably read and draw bindings among them, stay on the view's context. Adding more save and restore calls would keep chasing state one item at a time, and any later edit to the helpers could quietly break it again.

So I'd rather give the check a context of its own. I create a `QOpenGLContext` with `FContext`'s format and screen, and a `QOffscreenSurface` on that screen with the context's format. I make it current and do all the work through its `extraFunctions()`. Everything the check sets then dies with that context, and the save and restore block can go. No sharing with the view's context is needed, because the check makes and deletes its own framebuffers. It still reads the sample count from `FTargets.Target`, and that is only a Qt-side format query.

Ordering matters. A scope exit made right after the objects are created must make `FContext` current again on `FSurface`. It has to run even when creation fails, so it goes before the early return. The second scope exit calls `doneCurrent` on the temporary context, and it comes after a successful `makeCurrent`. The framebuffer cleanup is declared after both, so it runs first, while the temporary context is still current, and the framebuffers are deleted on the context that owns them. Then `doneCurrent` runs, then the view's context is made current again, and only after that are the temporary context and surface destroyed. If `create`, the surface, or `makeCurrent` fails, I return `TResolve::Upright`, the same answer given when the framebuffers are invalid. The comment on that fallback moves up to cover this earlier case.

A test should run the check and then confirm three things. The current context is `FContext` on `FSurface`. The clear colour, scissor box, scissor enable and framebuffer binding are what they were before the check. The resolve answer matches what the shared-context version gave. I would also want a case where the temporary context cannot be created, checking that the answer is `Upright` and the view's context is current again.